GetNearestColor returns the colour unchanged even on an 8-bit palette display, and text drawn while a path is open is painted straight to the surface instead of joining the path. Programs that build path outlines from text, or that match colours to the palette, therefore render wrongly. Palette displays should give the nearest palette entry, and text inside a path should become outline figures of that path.

This header declares the internal drawing helpers shared by the GDI implementation: fills, clipping, and the text routines in text.cpp. GetNearestColor currently just masks the colour to 24 bits. Now that the DC keeps a path (BeginPath, and MoveToEx, LineTo and Polygon appending to dc->path while pathOpen), text also has to be able to contribute to it. Otherwise ExtTextOut inside a path draws pixels rather than adding figures. I am declaring two helpers here. NearestPaletteColour lives in dib.cpp, where the palette data probably already is. It picks the nearest palette entry only when the machine profile reports screenBits 8, and otherwise returns the colour unchanged. TextOutlines takes the DeviceContext rather than a Target, because path building needs no acquired surface.

TextOutlines is kept apart from DrawRun because DrawRun fills pixels and needs t.so. Outlines can come from FreeType through FT_OUTLINE_H. Each glyph should be a closed figure, placed with the cell's top-left at the logical (x, y) and honouring dx. The text-out callers still need checking so that they branch to TextOutlines when pathOpen is set. Tests should check that GetNearestColor snaps to the palette only on an 8-bit profile, and that text drawn between BeginPath and EndPath draws nothing but leaves closed figures in the path.